A grouped set of changes can name more files than the volume keeps sector buffers for, so the group has to write part of itself out before the final sync. Nothing checks that a power cut during that partial write-out still leaves every file in the group either whole with its own contents or absent. Add a power-loss test for this case.

The power-loss suite already has GroupOfChanges, which opens a group with writefat_group, makes a few changes and syncs, and uses cut_everywhere to check the tree after a cut at every write. That group probably fits in the sectors the group keeps in memory, so it never has to write anything out before the sync, and that path goes untested under power loss. I want a group big enough to overflow those buffers. So I mkdir "many" and put 200 files of varied lengths, each with its own pattern so that mixed-up contents would show, and then call writefat_sync.

The check has to allow any prefix of the group. For every name that is present in the tree after the cut, the digest must equal that file's data. A missing name is fine. kept(b, a) then confirms that nothing which existed before the cut was harmed. I don't require every file or none, since a group that writes itself out in stages may land part of the way through. What must hold is that no file is left torn or mislinked.